The XML parser accepts a start tag with any number of attributes. A tag with huge numbers of attributes with new names keeps expat busy for a long time before it reports anything. Documents with too many attributes on one start tag should be refused up front. Ordinary documents, including those with long runs of '=' in text, must still parse.

Today the parser refuses documents that nest elements too deep, carry too many distinct names or hold too much character data, but it sets no bound on attributes per start tag. Expat takes in a whole start tag before it reports it, so our callbacks cannot stop a crowded tag partway. The check therefore has to run on the bytes before expat sees them. A cheap pass counts '=' between successive '<'. Only where that count passes the limit does it read the tag itself up to its '>', skipping quoted values.

The tests should cover both sides. In the refused cases, one element carries 10,001 attributes whose values are '>'. That '>' is meant to fool a naive scan for the end of the tag. Text of 10,001 '=' follows, which must not count as attributes. In the description cases, an element with a single attribute and text of 10,001 '=' must still parse to that text. The header comment listing what gets refused needs the new bound added.